The window derivative matrix appears to leave its last spectral point unfilled, so that row of the Jacobian stays at whatever it started as. Every point of the window should get its derivatives. The per-point work is also small, and the loop should not pay overhead it cannot recoup.

In window_derivatives, the loop over spectral points runs through parallel_for(0, points - 1, ...). It allocates a fresh dtau vector on every iteration, calls depth_derivatives, and accumulates into row j of d. The second parallel_for over columns uses nstate + 1 as its end to cover columns 0 through nstate, so its end bound is probably exclusive. If so, the points loop stops at points - 2 and never fills the last row. That row then goes into convolve_spectrum like the rest.

I could simply fix the bound to points. But the loop handles a few hundred points with a few dozen segments each, which is little work compared with the cost of handing it out to threads and allocating per task. So I am making it a plain serial loop from 0 to points with one dtau buffer that is reused. That is only correct if depth_derivatives fills every entry of dtau on each call, which still needs checking. The column convolution stays parallel. A test should check that the last row of d is nonzero and matches a finite-difference estimate.